The recording MIDI device used in tests can simulate slow sound loading, but not a sound server that holds a newly started stream up until what it had mixed ahead has played. On such a server, a note sent before the stream is taken sounds only then, together with everything else sent in the meantime. So the lesson 7 count-in test can pass on send times even if the first click would in fact be heard on top of the second. Tests need to be able to turn that hold on and check when each message is actually heard, not only when it was sent.

Today the recorder stamps every short message with the clock time it goes out. `messages()` returns those send times in log order. `setSoundLoadMs` already makes the first use of a sound cost time on the clock. Nothing models the delay a sound server adds before a fresh live stream plays, and the recorder's outputs do not override `readyLiveNotes`. So a caller asking whether live notes are ready probably gets nothing to wait on. A test reading `messages()` therefore checks only when the shell sent each message. The count-in test asserts clicks a whole beat apart, and that says nothing about what a held stream would make of the first click.

I want a setting on the recorder, shared by all its devices, `setLiveHoldMs`, and a second time on each logged message: when it sounds. Each recorder output keeps `liveTakenMs_`, which starts at -1. It is set once, to now plus the hold, by the first live `shortMessage` or by `readyLiveNotes`, whichever comes first. A live message then sounds at the later of its send time and that moment. Scheduled messages from `prepare` keep their due times as heard times, and so do log entries made through the generic add helper. I keep the log itself in send order, so `log()` and `messages()` stay as they are. Shifting the logged times instead would break the time ordering other tests rely on. A separate `heard()` stable-sorts the messages by `heardMs`, so messages released together keep the order they were sent in.

`readyLiveNotes` returns an empty function when the output is closed or no hold is set, meaning there is nothing to wait for. Otherwise it starts the stream if needed and returns a wait that sleeps on `Clock` for the smaller of the time left and the requested ms, clamping a negative request to 0. The wait reports whether the stream is taken, so a caller can wait in slices. Because the hold is per output object, each new connection gets its own hold. Once a connection's stream is taken it stays taken. With a hold of 0, `startLive` keeps returning -1, so heard times equal send times and the old behaviour holds.

`shortMessage` now builds its log entry itself so it can set `heardMs`. That leaves `result` at its default rather than passing `MidiOk` explicitly, and I need to check that the two agree. The header needs the new field on `MidiLogEntry`, the setter and `heard()`, each with a comment on the model. The class description should also mention the synthesizer-like behaviour.

The test to pin this down is the lesson 7 count-in, parametrized over a hold of 0 and 1500 ms. It advances the ticks by 4500 plus the hold and reads clicks from `heard()`. The first click must come within the kit load plus the hold plus 250 ms of the start, and every following click must be 1000 ms after the previous one, give or take 5. If the shell sends the first click into a held stream, that click is heard together with the next one and the spacing check fails.